The devlink round-trip benchmark compares mdif_GetVersion round trips against a raw libpcap ping-pong floor. Today the floor is measured in a separate block of rounds before the simulator starts, so the two figures come from different states of the machine. Things like cache warmth, scheduling and CPU frequency can shift between the two phases. That makes the printed a/b ratio, which is checked against a goal of 3.00, noisy and possibly misleading. I want the floor measured under the same conditions as the immediate-delivery GetVersion rounds, so the ratio is a fair comparison. The output should also state how the floor was taken.

Right now main calls coaxbench::rawPingPong with 28-byte requests and 92-byte answers for kRounds rounds. This happens before the simulator is started, and the median becomes floorUs. Only after that does the program start coaxsim::Simulator, call mdif_Init and run getVersionRounds. So the floor and (a) are taken in separate phases, in different machine states. The ratio a/b mixes two environments, and any drift between the phases shows up as a change in the ratio.

The helper library is now a RawPingPong object. It keeps both pcap ends open and the responder thread running, and it gives one round trip per call to once(). Its frames use their own EtherType, and each end filters on it, so its traffic and devlink's traffic should not see each other on the same cable. Given that, I can interleave the two measurements. getVersionRounds gets optional pointers to a RawPingPong and a sample vector. After each timed mdif_GetVersion it takes one raw round trip, outside the timed span, so (a) and (b) alternate one for one. The defaults are null, so any other call to getVersionRounds keeps its old behaviour. The alternative is to keep calling rawPingPong in a batch right after (a). That narrows the gap between the phases but does not remove it, and it would reopen pcap handles too.

RawPingPong has to be constructed before the simulator opens the adapter end. If ok() is false, the program returns 1 instead of printing a meaningless floor. The floor samples only exist once (a) has run, so floorUs is computed from floorSamples after immediateUs. The loop in getVersionRounds breaks on a GetVersion failure, and in that case the floor sample for that round is skipped, so the two counts stay paired. once() can return a negative value when the link fails, and such a value would go into the median unfiltered. I should probably look at whether that needs guarding. The rates benchmark makes the same move, taking one floor sample per exchange between its views. The printed line for (b) should say the samples were taken one after each of (a).

To check this, I would run it and confirm that floorSamples has as many entries as the successful (a) rounds. The floor's median should stay close to what the standalone batch gave, which shows the EtherType filter keeps the two streams apart. GetVersion must still succeed while floor frames share the cable.